The pilot on foot has no test for how he meets obstacles while walking. The start pad is a slab 0.3 high, so he has to step up low edges like it and walk on. A block clearly higher than a step has to stop him at its face, and he must not climb it. Nothing checks either behaviour today with the game's own pilot definition. A change to the character controller or to frame-rate handling could quietly break one or both. I want both pinned down by a test.

The Pilot fixture already checks walking and running on flat ground with the game's definition, loaded through PlayerInit from models/player_phy.ini. Nothing puts a raised surface in his path. The start pad is 0.3 high, so if stepping up breaks he gets stuck at the first ledge. If the step height grows without limit he climbs walls. Other work is going on around the pilot: frame-rate-independent walking, damping that scales with g_rt. That makes the grounded behaviour worth guarding now.

I plan one table-driven test, not separate tests. It uses heights 0.3 and 0.5, which he should climb, and 0.7 and 1.5, which he should not. Each case builds a static box with MakeBox. The box's near face sits 4 units in front of him toward -z, and its top is at kGround plus the height. He walks forward for 300 frames, then stops for 30 frames so he settles. On a climb, his position should be well past the edge, more than 4 further, and his height should be kStand plus the block height within 0.1. On a refusal, he should still be on the near side of the edge, at kStand within 0.1. SCOPED_TRACE on the height shows which case fails.

Each case needs a fresh pilot: PlayerCreate, then PlayerUpdateClearState, with g_script zeroed and PlayerDelete at the end. Otherwise one case's state carries into the next. The boxes probably stay in the world. Each is placed at the same spot, and the box of a later, higher case covers the earlier, lower ones, so each case should test its own height, but I still need to check that. The step limit probably lies between 0.5 and 0.7. I'll confirm that against the definition before I fix these heights.